A record set held in memory cannot be put in order today. Rows appear only in the order they were loaded or added, and re-querying with an ordering would lose cached edits and could not order by calculated fields. Wanted: order the loaded rows by any stored or calculated field, ascending or descending. Numbers should sort by value, text should ignore case, and empty values should come first. Rows that compare equal keep their order, and the user stays on the same record.

The record set already keeps its rows in memory and offers walking them with forEachRow and finding one with locate, but nothing reorders them. I sort in memory rather than asking the database for an ORDER BY. A requery would throw away cached changes and rows appended in place, and calculated fields exist only on the client anyway. The comparison has to respect the field's type. Numbers compare as numbers, so 9 comes before 10. Text compares without regard to letter case, and null or empty values go first. A stable sort keeps equal rows in their existing order, which matters when a user sorts by one column after another. Before sorting I note which row is current and afterwards move to its new position, so the record under the cursor does not change. I still have to decide what happens when a row is in Edit or Insert state. Probably it is posted or refused first.

While in this class I also remove the m_inNewRecord member, which probably nothing reads any more. I move the modified() comment next to edit, append and insert, which it describes. Tests should pin down numeric against text ordering, ignoring case, empty values placed first, equal rows keeping their order, descending order, sorting by a calculated field, and the current record staying current.